The admin table screens each build their own loading/empty/table area by hand. The paged admin table and the sensitive-words screen each set up a spinner page, an empty-state page with an icon and title, and a configured table inside a stacked widget. The two copies already differ in small ways, and every tweak has to be made twice. I want one shared piece that both screens use for this loading/empty/table content. It should keep today's look, object names and behaviour, so the admin screens stay consistent and future admin tables get it for free.

Today AdminPagedTableView builds a QStackedWidget with three pages in its constructor. Page one is a 28px Spinner in the secondary text colour, named "loadingPage". Page two, "emptyPage", holds a 40px icon from m_texts.emptySymbol and an "emptyTitle" label in Title2. Page three is an "adminTable" QTableWidget. The table gets single row selection, no edit triggers, a hidden vertical header with 34px rows, no grid, no frame, a stretched last section and left-aligned headers. Column widths come from each Column's idealWidth. updateContent picks index 0 while loading, otherwise 1 or 2 depending on whether rowCount() is zero. SensitiveWordsView repeats almost all of this with "wordsTable", the "text.badge.xmark" icon and its own width list. The duplication is the problem: the setup is generic but is written out per view.

I'll pull the stacked content into an AdminTableContent widget. It takes the table's object name, the empty symbol and a list of column widths. It exposes table(), setEmptyTitle and showState(loading, empty). In the paged view, m_content becomes that widget and m_table is taken from m_content->table(), so the existing row-building and cell code keep working unchanged. A small helper, idealWidths, maps m_columns to a QList<int> for the constructor. That means m_columns must already be initialised before m_content in the member-initializer list. I need to check the declaration order in the header, because initialisation follows declaration order, not list order. The same goes for m_texts.emptySymbol. m_emptyTitle disappears from the class. retranslate forwards the text through setEmptyTitle, and updateContent collapses to a single showState call.

The alternative the code suggests is a free helper function that fills in a given QStackedWidget. I prefer a widget, because it owns both the switching logic and the page indices. Callers then don't need to know that 0, 1 and 2 mean spinner, empty and table. Passing widths as plain ints keeps it independent of either view's column type. The paged view uses a Column struct, while the words view uses key/width pairs.

Some settings are specific to the paged table and should stay in this view rather than move into the shared widget: ElideRight, no word wrap, and the 40px minimum section size. The words view never set those, so baking them in would change its behaviour. I'll keep them here, applied to m_table after construction, with a short comment. Column count has to follow from the number of widths so the header labels set in retranslate still fit. The empty title has no text until retranslate runs, which is the same as now.

Other files change along with this. SensitiveWordsView switches to the same widget with its own name, icon and widths. The header loses m_emptyTitle and retypes m_content. The Spinner, Icons and QStackedWidget includes go away here, and QHeaderView stays because of the minimum section size. The account list screens are getting a similar ListColumn extraction in parallel. It's separate, but it's the same idea.

A test should pin down that the object names survive: "adminTable", "loadingPage", "emptyPage" and "emptyTitle", since existing tests probably look them up. It should check that loading shows the spinner page regardless of row count, that an empty loaded model shows the empty page with the localized title, and that rows show the table. Column widths should match the idealWidth values, and the elide mode and no-wrap setting should still be applied to the paged table.